The logon status line and the recent-connections error in the logon dialogs are hard-coded English. "Test Connection", "Connect", the "Logon - Tarvelox" window title, the status messages ("Connecting ...", "Successful!", "Connected.", "Cannot Connect.", "Not Connected.") and the "recent connection cannot be read" error never reach Qt's translation system. Other forms in the application are being made translatable, so these texts would stay in English in an otherwise translated interface. They should be extractable by the translation tools and shown in the user's language. Their meaning and behaviour should not change.

TLogonStatus and TRecentConnections are plain helper classes, not QObjects, so they have no tr() of their own. SetMode passes string literals straight to setText and setWindowTitle. The private show(text, colour) helper takes a const char* and hands it to the status label unchanged. TRecentConnections::Load builds its error by concatenating the connection name and the exception text around English fragments. None of this can be found by lupdate or translated at run time.

I want one translation context, "TLogonStatus", so translators see these strings grouped under the class they belong to. I could make TLogonStatus a QObject, but that changes its nature only to get tr(). Instead I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TLogonStatus). That gives me a static tr() bound to the right context, with no moc and no change to the class itself. It needs QCoreApplication included. For TRecentConnections the message appears in one place, so calling QCoreApplication::translate with the context "TRecentConnections" directly is simpler than declaring another helper.

The status path needs care. show() receives const char* from several callers, and some of them choose between two literals with a conditional. If I translate only inside show(), every caller's literal has to be marked for extraction, or lupdate never sees it. QT_TRANSLATE_NOOP("TLogonStatus", ...) marks each one and still yields the plain char pointer, so show() can call TLogonStatusTexts::tr(text) at display time. The context string in the NOOP must match the context the tr() macro declares, otherwise lookups silently miss. One edge case is the empty string that ShowNotConnected passes in config mode. It goes through tr() as well, but an empty source text should simply come back empty. I leave it unmarked because there is nothing to translate.

The concatenated error becomes a single sentence with %1 and %2 placeholders filled by arg(name, error). Translators then get the whole sentence and can reorder the parts, which matches how the SQL and main forms are being handled alongside. The literal is split over several source lines, but it stays one adjacent-literal string, so it is still one translation unit. The colour styling, the busy cursor and the button widths stay as they are.

For tests, with no translator installed every visible text must be byte-for-byte what it was before. That covers the button captions in config and non-config modes, the single-logon title, each of the five status messages, and the recent-connection error with the name quoted and the exception text appended. A check that lupdate picks up all these source texts under the TLogonStatus and TRecentConnections contexts would catch a mismatched context name. Existing tests that compare against these English strings should keep passing.